The GUI tests for the Kerosene form, like those for Nozzle, Shock and JetCycle, repeat the same setup and interaction boilerplate in every test. Each one builds the form, wraps it in a view, loads it and shows it. Each then casts widgets by name, selects and retypes text, checks that the model saw the text, and clicks Calculate. The repetition hides what each test is actually checking and makes new tests tedious to write. I want these tests reduced to their intent, with shared test helpers doing the mechanics. The assertions and expected values must stay the same.

Today each Kerosene test slot opens the same way. It constructs a kerosene::Kerosene, builds a qt::View around it, calls form.Load() and then view.show(). It looks up line edits with qobject_cast<QLineEdit*>(view.widget(...)), and in two of the three tests it presses cmdCalculate through QTest::mouseClick on a QPushButton cast. Typing is always selectAll followed by QTest::keyClicks. In the percent test it is followed by a check that form.FindById("txtpa")->text() now holds "100". The Nozzle, Shock and JetCycle tests carry the same pattern, so this belongs in the shared qt test support rather than in each file.

The plan is a small set of helpers in the qt namespace that all four GUI suites can use. The first is an Opened<Form> that owns the form and view and does load-and-show, unpacked with a structured binding into form and view. Box and List return the cast widget by name, Press clicks a named button, and Retype selects all and types into a given line edit. TypeInto does the retype and then checks that the model's text matches, which keeps the round-trip check the percent test had. For the other suites there is CheckShown, which takes the names that must be visible and those that must be hidden. I prefer helpers over a test fixture with init/cleanup slots because some tests, like JetCycle, drive several stages and keep widget pointers. Shared free functions also read naturally in every suite.

There are edge cases. Box still returns a possibly null pointer, so the QVERIFY on ts and pa stays where a pointer is kept. In enterInABoxCalculates I use Retype rather than TypeInto, since the Return key click has to follow on the same line edit and that test never checked the model text. Opened has to construct the view after the form and destroy it first, as the old stack order did. The structured binding needs Opened to expose form and view in that order, probably as public members. Press should probably check that the button exists, since the old code would have handed a null pointer to mouseClick.

The expected values stay exactly as they are: the window caption, the "27.0" default, 1367.4 at the defaults, and 2475.7 after typing 100 into txtpa, both through Calculate and through Return. lblError must stay hidden. The screenshot call is untouched, so passing runs of all four suites confirm the helpers behave like the code they replace.